Windows support is being dropped, yet the balance report code and the GUI entry point still carry Windows-only branches for terminal detection and for the file-size-limit signal. These dead paths clutter the code and mislead readers. Make the code assume a POSIX platform throughout.

Right now the balance report picks between io.h and unistd.h with an _WIN32 guard, and it decides whether stderr is a terminal with _isatty(_fileno(stderr)) on Windows or isatty(fileno(stderr)) elsewhere. That flag decides how the progress step callback writes its output. Since we no longer target Windows, the _WIN32 branch is never compiled, so I keep only the POSIX include and the isatty call. Nothing changes on the platforms we still build for. I could leave the guards in as harmless, but they suggest Windows still works, and I'd rather they didn't.

The same cleanup applies in main. It currently wraps std::signal(SIGXFSZ, SIG_IGN) in #ifdef SIGXFSZ, and its comment says Windows has no such signal. I drop both the guard and the comment's Windows remark. Without the guard, the code fails to compile on any platform that lacks SIGXFSZ, which is what I want. It's worth grepping for other _WIN32 uses and checking the build files. There's nothing new for a test to pin down, but the existing checks should still show progress output acting differently when stderr is a terminal versus not.